The transcoder carries its own private copies of two small VR helpers: one asks whether a two-character VR is in a list, and one asks whether an explicit VR uses a 4-byte length. The element walker has identical copies. Two copies of the long-VR table means that if one list is changed and the other is not, the transcoder and the walker will disagree about header sizes and misparse streams. I want a single definition that both components use, so that explicit header layout is decided in exactly one place. Behaviour should not change.

Right now the transcoder file defines its own static vrIn and longVr. vrIn compares the first two characters of the VR against each entry in a list. longVr checks a fixed table: OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV. These are used in several places. emitHeader chooses between a 12-byte header (two reserved bytes and a 32-bit length) and the short form. elementHeader and endValue fall back to "UN" when a value longer than 0xFFFF would not fit a 2-byte length. headNeeded decides whether 8 or 12 header bytes must be buffered. textVr and swapUnit use vrIn with their own tables.

The element walker has static functions with the same names and bodies. Its headNeeded makes the same 8-or-12 decision on the input side. The problem is the duplication itself. The transcoder reads headers through its own headNeeded and writes headers by the same rule. If the long-VR table changes in one file only, the sizes it reads and writes no longer match the walker's view of the same bytes, and the result is a misaligned parse rather than a clean error. A future VR addition would have to be made twice.

I am putting the single copy in the walker and exporting it as elementwalk_vrIn and elementwalk_longVr, declared in its header next to the struct. The walker is the lower-level component and it is probably already included by the transcoder. The alternatives are a new shared utility file, or keeping the copies and adding a comment to keep them in sync. The first adds a file for about twenty lines. The second leaves the risk in place. Prefixing the names with elementwalk_ keeps them from clashing with other static helpers. The header comment lists the long VRs explicitly, so a reader does not have to open the implementation.

Inside the walker, the statics become the exported functions, and knownVr and its headNeeded call the new names. In the transcoder, I delete both statics and rename every call site. That covers textVr, the three list checks in swapUnit, emitHeader, the two "UN" fallbacks and headNeeded. The transcoder's textVr and swapUnit tables stay local, because they encode transcoder-specific choices. Only the membership test is shared. I still need to confirm that the transcoder includes the walker's header; if it does not, an include has to be added.

There are no semantic edge cases because the bodies are unchanged. vrIn still reads only two characters and does not rely on a NUL terminator. Callers that build vr[3] from head bytes keep working. One thing to check is whether any other file in the project declares its own vrIn or longVr. Now that these are external symbols, a link-time name clash would only appear with the new prefixed names, which is unlikely.

Tests should pin the behaviour that depends on this table. An explicit little-endian element with a long VR such as OB or UT should get a 12-byte header. A short VR such as US or LO should get an 8-byte one. A text value over 0xFFFF bytes in a short VR should come out as UN. Running the existing transcode round-trip tests should be enough to show the header sizes are unchanged.